SimSmoDraw can hand back a simulation smoother draw that holds non-finite values, and nothing tells the caller the draw is unusable. A draw that is not finite everywhere should be refused with a clear message, so that scripts can detect the failure. The header documentation should state this contract.

Today the header comment for FnSimSmoDraw only says that it builds one p x (n+1) draw from r x n normal numbers z and the SimSmoWgt weight store, and that it writes time-varying values into the caller's Sys and Var. It says nothing about what happens when the arithmetic yields NaN or infinity. I want the documented behaviour to be that such a draw is released and the function returns the int 0 with the message "SimSmoDraw(): draw not finite". That follows the return-a-sentinel style that the rest of this API probably uses, and it is cheaper for callers than checking every element themselves. The check itself lives in the implementation, which I still need to look at so that it really frees the matrix before returning 0.

On the test side, the host-function sweep now registers SimSmoWgt and SimSmoDraw. It builds a selection matrix sel, fixed normal numbers z and a weight store per model. The W kind code is moved to wgt, and the LdsRecursion X kind (the last time point repeated) becomes Y. A test should pin down that ordinary models give finite draws. It should also check that a degenerate input produces the message and the 0.